The test helper that runs work as the user nobody hand-rolls its own fork, setgid/setuid and wait logic. Other tests need the same thing. The switch to nobody should come from one shared place, so each suite doesn't keep its own slightly different copy.

Today asNobody forks a child. In the child it sets umask(0), calls setgid(65534) then setuid(65534), runs work, and calls _exit with 0 or 1. The parent waits with waitpid and treats only a normal exit with status 0 as success. A failed fork counts as failure too, through the pid > 0 check. The logic works, but it is private to this test file. The same pattern is probably needed, or already copied, in other tests that want a second user. I am moving it behind TestSupport::runAsNobody from support/OtherUser.h. That is a shared helper taking a callable that returns an exit code, so asNobody becomes a thin wrapper.

I keep umask(0) inside the callable, because that choice belongs to these FrameFiles tests and should not be baked into the shared helper. I map work() to 0 or 1 and compare the result to 0. I still need to check that runAsNobody does the setgid before the setuid, reports a failed fork, a failed identity drop or an abnormal exit as something other than 0, and exits the child with _exit rather than returning into gtest. The existing tests that use asNobody, such as LinksPlantedByAnotherUserLeaveTheirTargetsUntouched, should pass unchanged.